The contacts export turns each delivered contact into a row and then into the "contacts" answer. Both steps happen only inside the export command, so they can only be exercised by running a real store and capturing printed output. The conversion should be testable on plain data, as reminders is becoming.

Today exportContacts enumerates the store with a callback. For each contact it builds a ContactRow in place from the identifier, a displayName of the given and family names (each falling back to an empty string when absent), the phone numbers and the email addresses. It sets stop once rows.size() reaches contactCap. Afterwards it fills a cli::ResultMap with a "contacts" map list through writeRowMap and emits it. The row construction and the result building are both buried behind the store and cli::emit, so a test cannot reach them.

I will pull out two functions in the contacts namespace and declare them in the header so tests can call them. rowOf takes a stores::Contact by rvalue and returns its row. contactsResult takes the gathered rows and returns the map without emitting it. exportContacts keeps the enumeration, the cap and the emit. Faking a store would also work, but the pure conversion is the part worth pinning down, and this mirrors the reminders split. The header needs <vector> and the result map, contact row and contact store headers.

Tests should pin down that missing names still produce a row, that rows keep their order under "contacts", and that an empty vector still yields the list.